The test where the display refuses a 64×48 YUV444P picture should confirm that the session published that resolution before the run stopped. Today it reads the current resolution after feeding, which can depend on timing. It should pass every time.

The test in SessionPresent feeds a 64×48 YUV444P picture that the display cannot show. It then checks session.resolution() right away, expecting "64 × 48", before it waits for the phase to return to Idle with the display-failure message. The point of that check is that the state was updated before the display refused the picture. But reading the value afterwards only sees whatever the session holds at that moment. The refusal stops the run, and ending a run probably resets or clears the resolution. Whether that has happened by the time of the check depends on when the failure is handled relative to the feed, so the assertion can race.

I will record every value the session reports through resolutionChanged and assert that "64 × 48" was among them. That pins down the history, not a snapshot. It is the claim the comment actually makes, and it holds however quickly the stop follows. I will print how many values came in so a failure is easier to read. The Idle wait and the error-text check stay as they are.